When the token table looks up a token, it compares stored index text against an upper-cased key. That comparison should behave exactly as if the index text had been upper-cased first. It must work for keys of any length, including lengths that are not a multiple of eight bytes. Only a–z should fold. Bytes above 127, such as \xe4 and \xc4, must stay distinct. A difference at any position must count as a mismatch. I want this comparison available from a shared byte-loading header and covered by tests across lengths, so that faster lookups cannot quietly change which tokens match.

The token table already promises case-insensitive matching that folds only ASCII letters. The existing dotted-token test checks this: "ALPHA.\xc4RGER" matches the stored "Alpha.\xc4rger", but "alpha.\xe4rger" is registered as a new token. I want the inner compare to be one routine, Equal_Upper, that takes the raw index bytes, an already upper-cased key and a length, and reads through the shared byte-load helpers. It will probably work a word at a time rather than byte by byte. A word-wide fold is easy to get wrong. A blanket subtract-32 or clear-bit-5 trick would also fold \xe4 onto \xc4, and it could mistake other bytes for letters. So the mask has to pick out exactly 'a' to 'z' in each lane.

The risky parts are the boundaries. A length of zero must compare equal. Lengths from 1 to 7 have no full word at all. Lengths just past 8 and 16 leave a short tail, and that tail must be compared without counting bytes beyond n. To cover all of these, the test runs n from 0 through 20. For each n it builds text with alternating upper and lower letters and makes the key by upper-casing only a–z. That pair must compare equal. Then, at every position, it puts '_' into the key, which must make the compare fail. At the same position it also puts \xe4 into the text and \xc4 into the key, which must fail as well. Doing this at every position catches a mismatch that is missed in the first lane, the last lane or the tail.

Besides the new test, the test file needs to include engine/byte_loads.h, and the token table's lookup probably needs to call the shared routine instead of an inline loop. That wiring still needs a check. The existing tests for token spelling, counts and growth should keep passing unchanged. While editing, I also fix the alignment of the "whole entries only" comment.